If Ctrl+C is pressed just before a service call starts, in the window after the interpreter last checked for signals, the keypress is lost to the service. It starts anyway and runs until it ends on its own, and only then does Python raise KeyboardInterrupt. The call should instead raise KeyboardInterrupt at once, with nothing started, as if the keypress had come before the call.

Right now qel_runtime creates its CtrlCListener itself, deep inside run_service, after the GIL has been released. If SIGINT arrives between the interpreter's last signal check and that moment, only Python's own handler sees it. That handler just sets a pending flag, and the flag is acted on when control returns to Python, which is after the whole service has run. To close the gap I create the listener in service_function while the GIL is still held, then call PyErr_CheckSignals. If a signal was already pending, this runs Python's handler now, and I return nullptr with KeyboardInterrupt set before any runtime exists. Any Ctrl+C after that reaches the listener.

This means the listener has to be passed down. run_service and qel_runtime each gain a Result<CtrlCListener> parameter. qel_runtime keeps its existing handling of a failed listener. run_service defaults the new parameter to CtrlCListener::listen(), so its other callers probably keep working unchanged. A test should pin down two cases: a signal raised before the call produces KeyboardInterrupt and no service run, and a later Ctrl+C still stops the running service.